Scanning through the client is limited by memory and by a reply-size cap. Today the client pulls the scan's whole Base64 reply into memory, decodes it there, and only then writes the file. A 600 dpi colour page is already well over 100 MiB of text, so large or high-resolution scans use a lot of memory or fail outright once they exceed the reply limit. The client should write the image to the output file as the reply arrives, with no fixed cap on scan size. An existing output file must stay untouched unless a complete image arrives, and a dropped connection should be reported clearly.

Right now `scan` calls `manager.FetchImage` into a `std::string`, so the generated Thrift code reads the whole reply under the transport's message-size limit, `kMaxReplySize`, which is 256 MiB. Then `decodeBase64InPlace` turns the text into bytes in the same buffer, and a `QSaveFile` writes it out in one go. The whole scan sits in memory, and any scan whose text passes the limit cannot be received at all. Raising the constant again would only move the wall and grow the allocation with it. So I want the client to read the reply in pieces instead.

My plan is to call `send_FetchImage` myself and hand the reply to a reader in a new `ImageReply` header, `receiveImage`, which calls a sink with decoded bytes. That reader relies on two supporting changes. The first is an incremental `decode` on `Base64Decoder`. It decodes whole groups of four as text arrives and leaves padding to the last piece, and the group loop is shared with the in-place decoder. The second is `Connection::readUnbounded`, which resets the transport's consumed-message count, so the reply is held to no limit. With that in place, `kMaxReplySize` can drop to 64 MiB for replies that are still read whole.

The sink opens the `QSaveFile` lazily, writes each piece and counts the bytes, throwing a write failure on a short write. A returned text size of zero still means the service logged a failure. If the text was non-empty but no bytes reached the sink, I still open the file before `commit` so the output exists. A `TTransportException` mid-reply becomes a message saying nothing was written. This holds because an uncommitted `QSaveFile` never replaces the target. How `receiveImage` reports bad Base64 still needs a look. Tests should cover a reply larger than 64 MiB, a connection that drops partway through, an empty reply, and a reported byte count that equals the decoded size.